When the user adds, edits or deletes their own products in the manage-products screen, the shared product catalogue is not told. The search list and anything else reading the catalogue can keep showing stale own-product entries until a later reload. Own-product edits should refresh the catalogue at once.

In makeSetup, the manageProducts factory builds a ManageProductsVC from the platform, the database, navigation and detailHost(delegate). It has no way to reach the catalogue. The catalogue update state has moved out of the search screen into a single service that the delegate owns. So the search list no longer rebuilds itself, and nothing tells the catalogue that the user's own products changed. The fix is to give ManageProductsVC a callback that calls ownProductsChanged on the delegate's catalogueService(). I would rather pass a small callable than the whole service: the screen only needs to signal, and the planner registration already uses the same style by capturing a CatalogueService pointer in a lambda.

I capture the raw pointer, not the delegate. That matches the planner code, and the delegate creates the service lazily, so reaching for it at construction is fine. One thing to keep in mind: the service is declared after the shared Database in the delegate, so the header comment says it is destroyed before the shared Database. I still need to look at whether a ManageProductsVC could outlive the service at shutdown. ManageProductsVC's constructor and its save and delete paths must accept and call the callback. A test should check that saving or removing an own product calls the callback exactly once, and that the search list then shows the change.